When the game starts with no display available, SDL quietly falls back to an invisible offscreen or dummy driver, so the game runs without anything on screen. It also scatters driver complaints on stderr. Startup should fail unless an invisible driver was asked for by name, and the game should be able to tell the player why there is no window. A quit signal should also reach the game as a close request.

Right now startSdlVideo only fails when SDL_InitSubSystem fails. In that case it logs the SDL error through SDL_Log and returns false. When SDL cannot reach a display it settles on "offscreen" or "dummy" instead, and startWindows then reports success with nothing visible. A failed SDL_CreateWindow is only logged, and the game keeps going without its window. In the header I'm declaring windowFailure(), which returns a string saying why there is no window. It is either SDL's error or "no display (is DISPLAY set?)", and it is empty while a real window exists. The startWindows comment will say that it fails without a display unless we are headless. The windowEvent comment will note that 13116 also arrives after a quit signal.

In the backend I'm keeping a failure string. I'm muting stderr around the init call. After init, I check whether the current driver is one of the invisible ones. I accept it only if SDL_VIDEODRIVER names it, either alone or inside a comma list. Otherwise I shut the subsystem down and record the failure. Keeping a failure message is better than just logging it, because the front end can then show the reason. When window creation fails, I record the error and queue kEventCloseWindow, so the game ends as though it had been closed. Tests should check these cases: no DISPLAY gives the message; a driver named explicitly is still accepted, including when it sits in a list; and a failed window creation yields event 13116. The headless path probably still needs a look.